The security-kinds test file has picked up clutter. It includes headers it no longer uses: it uses nothing from the functional header or the virtual list control. The helper that reads text out of a fixed 128-byte profile field is named as if it only dealt with actions and is written as a const member function, yet it is used for stored passwords, identities and prompt answers alike. The helper that builds a named profile is also longer than it needs to be. Tidy the file so its includes match what it uses and its helpers read clearly. Test behaviour must not change.

The file tests every security kind against a headless UI and an app machine. Inside the `EverySecurityTest` fixture there is a helper, `ActionText`, that takes a `const char (&)[128]` field and returns a `std::string` built from `BoundedText(field, sizeof field)`. It is a const member function, but it never touches fixture state. It is also called on many kinds of fields: the `chPassword` read back from `QEWL_ReadProfileData` in `StoredPassword`, the `chID` and `chPassword` of the expected profiles in the wrong-credential case and the `chID` of the expected profile in the one-time-password case, and the fields of `g_pHideDlg->m_pActionProfile`. The word "Action" fits only the last of these, so at the other call sites the name suggests a meaning the helper does not have.

I'm renaming it `TextOf` and making it static. Static shows at the declaration that it needs no instance. It also lets it be called from anywhere in the class without a `this`, although every current caller is a member or inside a `TEST_F` body, so nothing depends on that. I considered moving it out of the fixture into the anonymous-namespace helpers next to `Named` and `Wep`. I'm keeping it in the class because that is a bigger move than the cleanup needs, and all its users are fixture code. The body stays exactly the same: `BoundedText` with `sizeof field`, which is 128. So any field that fills all 128 bytes with no terminator is still cut off at the same place, and every expected value compares the same as before.

I need to update every call site. These are the `StoredPassword` return, the identity and password locals in the wrong-key test, the two `EXPECT_EQ`s on the action profile there, the timeout test's `EXPECT_EQ` against "Correct-Horse-7", and the identity and answer checks in the one-time/new-password test. If I miss one, the build fails rather than the behaviour changing quietly, so the compiler will confirm the rename is complete.

`Named` builds a `WLANPROFILE` with `qe::test::OpenProfile("Kind", ssid)`, stores it in a local, and returns the local for no reason. I'm collapsing it to a single return and adding a short comment. The comment says every profile in the table is stored under the name "Kind", which matches both `Named` and `Wep` and the `QEWL_ReadProfileData(&stored, "Kind")` lookup.

For includes, `<functional>` and `ui/controls/virtual_list.h` are probably left over from earlier versions of the file. I need to search the whole file to make sure nothing uses `std::function` or any virtual list type before I drop them; if something still does, it will fail to compile. I'm also adding `<algorithm>`. That only makes sense if something in the file already relies on an algorithm function and currently gets it through a transitive include, possibly one of the headers I'm dropping. I'll check which call needs it so the include is justified and not just speculative.

No new test is needed, because this is a refactor. What matters is that the existing tests compile and pass unchanged. In particular, the expected `QEWL_WriteIDnPasswd` and `QEWL_SetWLANProfile` call counts and the `StoredPassword()` results, empty for password mode 0 and otherwise the answer, must stay as they are. That shows the renamed helper returns the same strings as before.